Only a composite holding one delay is checked for giving the same output when run a second time. Every exported algorithm should be held to that: a second run over the same input must start afresh, with no state left from the first. Otherwise leftover history can quietly change output.

Right now the frames-conserved test loops over every exported algorithm class and several block sizes. For each one it checks that the output length is the input length plus getDelay(). It also checks that, for block-size-free entries, output from odd blocks matches the first, one-block reference. Reruns are covered only by a separate BlockLoop test, AlgorithmsRunAgainAfterARun, and it covers just a SoundAlgoComposite wrapping a SoundAlgoDelay. That misses any other algorithm that keeps history and fails to reset it.

Rather than widen that one test into a loop of its own, I fold the check into the existing loop. Right after the reference is captured, I run tk::run again on the same algo, input and block, and require sameFrames against the first output. I limit it to blockSizeFree entries, because only those are already held to exact frame equality. The narrower BlockLoop test then becomes redundant and goes. The header comment needs to mention the second-run guarantee.